Every tool page (filename sanitizer, Hangul filename, HEIC convert, text encoding, .DS_Store cleaner) wires its bottom bar and builds its result rows by copying the same boilerplate. Each page connects clear and action clicks with a lambda that calls the engine and then refreshes. Each fills the row's name and folder from the item path by hand. Each spells out the green checkmark "done" badge and the red triangle "failed" badge itself. This duplication drifts easily. I want the pages to share this behaviour so they look and act identically, with no change in what the user sees.

Today FilenameSanitizerView's constructor connects BottomBarWidget::clearClicked and actionClicked to lambdas that call engine_.clear() or engine_.applyAll() and then refreshNow(). row() starts from an empty ResultRow. It sets name and folder through FilePath::display on item.url.filename() and parent_path(). For done and failed it builds RowBadge::label with explicit symbol names and green or red tones. The other four tool views repeat this nearly verbatim, varying only in the engine call and the done text.

I'm moving each repeated piece to one owner. ToolPageWidget gets a setBottomActions taking two callables, so the "call engine, then refreshNow" pairing lives in one place. Each page then only supplies what differs. ResultRow gets a forPath factory that fills name and folder from a path. RowBadge gets done(text) and failed() presets. done takes text because HEIC passes the engine's status text and the .DS_Store cleaner uses "휴지통으로 이동". failed needs no argument since every page says "실패". I prefer these narrow helpers to a shared base row() method because the symbol, note and size logic differs per page.

Edge cases: HangulFilenameView reads row.name right after construction for its Windows preview, so forPath must set name before the factory returns. Any call site still reading name or folder after my edits needs it populated the same way. Once FilePath is no longer used in these views, its include can go. BottomBarWidget.h remains included, and whether it's still needed needs a look. Tests should pin that forPath produces the same name and folder strings FilePath::display gave. They should check that done and failed carry the same symbols and tones as before, and that both bottom-bar actions still trigger a refresh.